When a caster sends a response header that never ends, the NTRIP client keeps buffering it with no limit. It should instead refuse the header once it grows past 64 KiB and report a caster rejection, so a broken or hostile caster cannot make memory grow without bound.

As far as I can tell, the client's header parsing collects bytes until it finds the blank line that ends the HTTP-style response, and only then decides whether the caster accepted or rejected. If that terminator never arrives, the buffer probably grows for as long as the caster keeps sending. The existing rejection path already reports "Caster rejected: " followed by the first 80 characters of the first line, as the long-rejection test shows. Reusing that path for an oversized header keeps the error type (NtripError) and the message format consistent, so I won't add a separate error kind.

The parser needs a size check, at 64 KiB, while it is still waiting for the header's end. Crossing it should end the connection attempt as a failure with no payload passed through. The test feeds a header that starts with "HTTP/1.0 200 OK\r\n" and then has 70 KiB of 'x' with no terminator, in one chunk. It checks for failure, NtripError, the message built from the first 80 bytes, and an empty payload. That also pins down that a header starting with 200 OK is still refused when it never ends. I still need to check how the parser behaves when the limit is crossed across several chunks.